Recording and playback can hang or end quietly when the sound device misbehaves. If the sound server dies during a capture, the recording stops as though it had finished normally, with no reason given. If the server freezes, a stop request or closing the components can block indefinitely. A reader slower than the device lets captured sound pile up without limit, and nobody can tell whether sound was lost. On playback, a pull that ends partway through a frame can misalign samples, and a stalled device can hold up the end of a run.

Wanted: device failures end the run with a clear error, stops stay prompt, and the number of overruns is visible.

Today TAudioIn's GetData tops the device up to BufferCount outstanding buffers on every call. TakeFilledBuffer then waits on FReturned with no timeout until a filled buffer shows up. Nothing bounds how many filled buffers can wait in the FFilledHead list: a device that hands buffers back at once, faster than real time, keeps growing it while the reader lags. A device that dies is treated like the end of data, so GetData returns 0 and the chain finishes as if recording had ended. Flush waits for the device to fill every queued buffer before closing, which can take forever on a frozen server.

For capture, I bound memory rather than letting the device run ahead. I add an FFilledCount kept under CaptureLock(). A new QueueBuffers queues only while FOutstanding is below BufferCount and FOutstanding plus FFilledCount is below BufferCount plus MaxFilled. A slow reader then starves the device of buffers. The device counts that as an overrun, drops what it could not keep, and records on from the present, which is the right behaviour for live input. I could drop the oldest filled buffers myself, but then the loss would be invisible. Letting the device count it lets me expose Overruns(), refreshed from WaveInXrunCount in QueueBuffers, reset in Init, and readable from any thread, so it is an atomic.

The wait for a filled buffer becomes a loop of wait_for slices of WaitSliceMs. Between slices it checks TACSThread::StopRequested(), returning false so GetData returns 0, then calls CheckDevice. It raises EACSException "The sound input device N failed: …" once nothing has come back for SilenceLimitMs plus the time one BufferSize buffer takes to fill at the current format. Adding the fill time keeps slow formats from tripping the limit falsely. The bytes-per-second figure is clamped to at least 1. A buffer returned with BufEnd 0 comes only from a failed device, so GetData loops and calls CheckDevice in that case instead of handing out nothing. Flush resets the device at once rather than waiting for queued buffers to fill.

TAudioOut has related troubles. ScaleBlock reads Volume from the member while the main thread may change it mid-block. I make it static and pass Volume in, read once per block. A pull that ends inside a frame currently sends a partial frame to the device, which shifts every later sample. I keep up to four bytes in FCarry and FCarryCount, worker-only, and prepend them to the next block. Done lets queued blocks drain. If the device stops handing blocks back, that wait must not be endless. I add StalledPlaybackMs and record FBytesPerSecond in Prepare, probably to bound the drain by the queued sound's playing time plus a margin.

The header comments need rewriting to match: the queueing rule, the error message, the immediate reset in Flush, Overruns being callable on any thread, and the carry and stall behaviour. The implementation needs <chrono>. I still need to look at callers that relied on GetData returning 0 on device failure, and at whether CheckDevice on the input covers every way the backend reports failure.

Tests should pin down several cases. A killed server must end a TMP3Out recording with an OnThreadException starting "The sound input device 0 failed: " plus a non-empty reason and no OnDone. The component must end up not Busy, with the MP3 still finished, tagged, and decodable to at least the sound recorded before the kill. A frozen server must let stop end both a recording and a listening run within a second. It is also worth checking that Overruns rises when the reader stalls and stays zero otherwise.